The calibration dialog names its tank only in the messages it shows, not in its window title, unlike the other tank dialogs. With several tanks open, the operator cannot tell from the title bar which tank is being calibrated. It should carry the tank's caption there too.

Right now ShowModal copies the tank caption into its own FTank member. The only use is For_Tank, which prefixes message text with "caption: " when a caption is given. The window title never hears about the tank. The tank dialog base is probably what TfrmCalibrate builds on. It now keeps the caption itself, and Bind_Session calls Title_For_Tank after Clear_Inputs, so the caption goes on the title. That method takes the previous suffix off first, so showing the dialog again does not repeat it.

So I hand the caption to the base with Name_Tank before Bind. That order matters because the title is set during binding. For_Tank then reads Tank_Caption(), which keeps a single source for both the title and the messages. FTank can probably leave the header, which I still need to check. With an empty caption, the messages stay unprefixed and the title stays bare. Tests should pin four things: the title names the tank after ShowModal, messages are still prefixed, a second showing with another tank replaces the suffix rather than stacking it, and an empty caption leaves both unchanged.